Web requests such as checking for a software update, fetching burn files or downloading the update description are stubs in the worker today and do nothing. They need to run as real asynchronous network requests. The window must hear that such a request has finished only once its reply has been handled, not when the slot that started it returns.

RequestScope counts nesting through m_request_depth. When the outermost scope is destroyed, it copies m_outcome into m_last_outcome and emits signal_request_finished. That fits synchronous slots. A web request, though, starts a fetch and returns at once, so its scope would report the end while the reply is still pending. The reply handler, such as on_version_reply or on_burn_file_reply, runs later from the event loop. I want the starting slot to be able to say the request continues. Its scope then reports nothing, and the handler opens its own RequestScope, which reports the real outcome.

I am adding continue_later. It sets m_request_continues only when the depth is 1, because only the outermost scope may defer; a nested scope asking would wrongly hide the outer request's end. On outermost destruction, the destructor clears the flag and returns without emitting, so it resets for the handler's scope. The outcome, meanwhile, is neither copied into m_last_outcome nor emitted; I need to check where m_outcome is reset between requests. A test should pin down three things: no finished signal after a deferred slot, exactly one signal when the handler's scope closes, and that continue_later inside a nested scope has no effect.